The video analyzer has no test showing how it handles a path that exists but is not a regular file. If someone picks a FIFO or a device node such as /dev/zero, the analyzer should fail right away with the exact message "The video path does not name a regular file." It must not try to read the path, and it must never sit waiting on an open that does not return. The bad-input tests should cover both cases. A regression must fail the test run rather than hang it.

The data-driven bad-input test currently covers a missing file, a text file named .mp4 and a truncated MP4. All three expect a message that starts with the open-failure prefix. None of them covers a path that exists but is a special file. I am adding two rows, "FIFO" and "device", that expect the full message "The video path does not name a regular file." and compare it exactly, since prefixOnly is false. The FIFO is made with mkfifo inside the clips folder. If it already exists from an earlier run, that is accepted. The device row uses /dev/zero. Both rows pass an absolute path as the kind, so rejectsBadInput can tell them apart with startsWith('/') and use the kind directly as the path. This saves adding a named branch for each row.

The risk is the hang. Opening a FIFO for reading blocks until a writer shows up, and reading /dev/zero never ends. A regression would freeze the test binary instead of failing it. So I set alarm(60) before analyze runs and cancel it with alarm(0) straight after. If the call blocks, SIGALRM ends the process and the run fails. I set the alarm only for these rows so the other cases are untouched. The test needs sys/stat.h for mkfifo and unistd.h for alarm, so it is POSIX-only. The analyzer probably has to check for a regular file before it opens the path. That still needs a look on the analyzer side.